The copy benchmark leaves too much unverified and deletes its evidence. After the three runs (rowcart, pgloader, and the copy killed halfway then resumed with --on-duplicate skip), it checks only row counts. It never confirms that the resumed copy ended up with the same primary keys, unique constraints, foreign keys and indexes as the uninterrupted copy. It always drops the databases at the end, so nobody can inspect them by hand. The ratios print with only two decimals, which hides close calls near a target. Also, with the current table shares, the halfway kill may not land inside a table.

The wanted outcome:
- The benchmark reports each run's keys and fails the resume check when they differ.
- It offers a way to keep the source and the databases.
- It prints the ratios more precisely.

Today main runs three copies. After each one it calls sameCounts, which compares the row count of each table against the source. The resumed copy is judged by resumed.code == 0 and sameCounts alone. Row counts are only half the story for a resumed run, though. The interrupted run may have stopped before keys or indexes were built. The second run, with --on-duplicate skip, could then fill in every row and still leave the constraints missing or duplicated, and the benchmark would report success. I want the resume verdict to depend on the schema matching too.

For the comparison, the uninterrupted rowcart copy is the natural reference, since it ran without being killed. I'll summarise each database as one string:
- primary keys, unique constraints and foreign keys counted from pg_constraint joined to pg_namespace for schema public, using count FILTER on contype;
- plus the index count from pg_indexes for public.

Comparing two strings is cruder than a per-table diff, but it is cheap. It is also readable when printed under each run as "keys: …", which lets a person compare pgloader's result at a glance. The Pg helper currently has count, which returns a number and -1 for a missing table. A small value method that returns the first cell as text, or an empty string when there are no rows or the query fails, fits better than bending count. If the query fails in both databases, both strings are empty and equal. That is acceptable: sameCounts would already have caught a broken database.

The pgloader keys are only printed. I won't compare them against rowcart's, because pgloader builds its own indexes and naming, and a mismatch there says nothing about rowcart's correctness. Also, resumeComplete is currently const and has to become mutable so a key mismatch can clear it. That flag feeds both the resume verdict line and the exit code.

For inspection, I'll add a --keep option to the argument loop and the usage text, both in the header comment and in the stderr message. When it is set, I'll call dir.setAutoRemove(false) so the temporary source file survives. I'll skip the DROP DATABASE loop and print where everything was left. Without the option, cleanup stays as it is now.

The share comment should say the goal is that a copy stopped halfway stops inside a table. With parents at 10%, children at 15% and 25%, plus the lookup table, the cumulative boundary after table 3 sits almost exactly at half. A kill at half the uninterrupted time could then fall right at a table boundary, which would not exercise resuming mid-table. Shrinking table 3 to a fifth moves that boundary to about 45% of the rows. Grandchildren absorb the difference, so the total stays exact. This is about rows, not time, so it only probably puts the kill inside a table, but it is clearly better than sitting on the edge.

The ratio lines move from %6.2f to %6.3f, so a 1.495 speedup no longer looks like 1.50 next to a "no" verdict.

To check the work:
- A normal run should show identical key strings for the rowcart and resumed databases, and exit 0.
- Running with --keep should leave the three databases and the source file in place.
- If the resumed copy ends up without a foreign key or index, the "not the uninterrupted copy's" line should appear, the resume target should read as missed, and the process should exit 1.